The layer-matrix and raster-matrix APIs each carry their own copy of the logic for reading and setting a unit's visible scale range, and their test fixtures repeat the same setup. Both should share one implementation with identical validation and unchanged results for callers.

Today mapGetMtlRangeScaleVisible and mapGetMtrRangeScaleVisible each fetch the unit, return 0 if it or either out pointer is null, copy BottomScale and TopScale, and return 1. The setters reject a missing unit, a non-positive bottom, or bottom greater than top. The layer version writes this as bottom < 1 and the raster version as bottom <= 0. For LONG values these mean the same thing, but the differing wording makes the two look different. MTLCHAIN and RMFCHAIN are distinct types that both have the two fields, so I plan a pair of helpers, GetUnitScaleRange and SetUnitScaleRange, probably templated on the unit type. Each API entry point then just passes in what Mtl or Mtr returns.

The rules must stay exactly as they are: a null unit or null pointer returns 0, bottom of 0 or less fails, bottom above top fails, and bottom equal to top succeeds. Tests should check these cases for both kinds of matrix. The MtlApi and MtrApi fixtures both build a fresh folder, disable messages and provide Path. I'll move them onto a shared LibraryFolderTest base, and I still need to confirm that it cleans up the folder the same way.